When the chat selection panel decides whether to offer the close/open discussion items, it reads the group record once for the permission check and again for the group's current open/closed state. I want a single read that drives both, so the two decisions cannot disagree and the work is not repeated.

Today `offersDiscussionItems` first checks for a logged-in user. It then returns false for a parent, for a user who is not the charge teacher of `toId`, or when `toType` is 1. After that, if `toType` is 2 and `MsgGroupDao::getGroupById` finds a group, it returns `group->type == 1`; otherwise it returns true. Back in `initSubViews`, the same group is fetched again to read `model`. That is two store reads, and the two answers could differ if the record changes between them.

I'll fetch the group once in `initSubViews`, before the check, and pass the `std::optional<MsgGroupItem>` into the static helper. The helper then ends in `!group || group->type == 1`. For `toType` other than 2 the group is `nullopt`, so the result stays true as before. A missing group still allows the items and counts as open. One cost: the lookup now runs even when the user check would fail. That seems acceptable. The header needs `<optional>` and the `MsgGroupItem` include.

Tests should cover these cases:
- a class group (type 1) offers the items
- another group type offers none
- a missing group offers them, with the close button shown
- `toType` 1 offers none
- a parent offers none